A few lines in the nearest-neighbour search code run past the project's line-length limit and are hard to read: the child-selection expression in the heap sift-down, and the signature of scan_positions with its badly aligned continuation. Reformat them so they fit and read clearly, without changing behaviour.

In the sift-down loop the child index comes from one long expression. It checks that right is in bounds and that heap[right].dist2 is greater than heap[left].dist2, casts the result to size_t and adds it to left. That is correct, but it packs a bounds check, a comparison and an arithmetic trick into one overlong line. I will pull the condition out into a named bool, right_larger, and compute child from it. The evaluation order stays the same: the `right < n` short-circuit still guards the read of heap[right], and ties still go to left because the comparison is strict. Splitting it this way keeps the branch-free form instead of turning it into an if/else.

The scan_positions declaration wraps at an odd spot, and its second line is not aligned with the parameter list. I will rewrap it so the parameters line up under the opening parenthesis. Nothing here changes semantics, so existing tests should still pass unchanged. A container's for_each loop gets the same kind of cleanup in a separate file.